When a drive that was scanned gets unmounted, or a scanned folder gets removed, pressing scan again fails with "unknown target" and shows our internal target id, such as a drive_ or folder hash, to the person. That id is meaningless to them. The error should instead say the place went away, and name it by the path the finished scan read. The earlier scan's results must stay on screen as they were. For ids that match nothing we know of, the unknown-target error should still appear, but without echoing the id.

Today find_target walks list_targets(shared) looking for the id. If nothing matches, it returns error.disk.unknown_target with a "target" parameter holding the raw id. So every disappearance looks the same: a drive unmounted since the list was read, a saved folder deleted from disk, or a bogus id from the caller. All of them put our own id into a message the person sees. The CommonErrors test pins that behaviour down with .with("target", "nowhere") for both start_scan and ask_access.

The fix should use what we already hold. When a scan has finished, shared.scan is a ScanDone, and its result records the target id and the tree root that was read. So on a miss I can take scan_lock, check whether the finished scan's target equals the requested id, and copy out tree.root().native(). If it matches, I return a new error.disk.target_gone with a "path" parameter, made from utf8_lossy(person_path(root)) so it reads the way other paths do. I copy the root while holding the lock and build the message after releasing it. I considered keeping a separate history of past targets so any vanished id could be named. But the one case people actually meet is "I scanned this, it went away, I pressed scan again", and the finished scan already answers that without new state. Any other miss drops the parameter and returns plain unknown_target.

Edge cases: a scan still running, or no scan at all, gives no root, so the result is unknown_target. The lookup must not change shared.scan, because the shown results have to survive the failed restart. ask_access probably goes through the same lookup, so its expectation changes too. The new key needs strings in the message catalogue, and the frontend probably needs to show it. Both still need a look.

Tests: update CommonErrors so neither start_scan nor ask_access carries a target parameter. Add a test that saves a temp folder and scans it to done. It then deletes the folder and calls start_scan with the same id. It expects target_gone with path equal to the root, and summary still reporting state "done".